Going from a `.psfxl` companion back to the metadata file it belongs to lives only as inline string handling inside `metadata_beside`. Other callers can't reuse it. The header should expose this next to the existing companion-path helper, so both directions of the pairing come from one place and behave the same.

Right now `metadata_beside` checks by hand whether `ngpsf.path` ends in ".psfxl". It requires the path to be longer than the suffix and uses `compare` on the tail. It then cuts off the suffix, reads that file and parses it as a `PsfFile`. The forward direction, `psfxl_companion_path`, is already a public helper in the header, but the reverse has no such helper. So any other code that needs it would have to copy the suffix logic.

I'll declare a free function in the header taking a `string_view` and returning `std::optional<std::string>`, with none when there is no suffix. I'll implement it next to `psfxl_companion_path` using `ends_with`, and have `metadata_beside` call it. An optional fits better than an empty string because it keeps "not a companion" clearly separate from a real path. The header needs `<optional>`. The edge case to keep is the strict length check. A path that is exactly ".psfxl" gives none rather than an empty path. Tests should cover "x.psfxl" giving "x", plus ".psfxl", "x.psf" and the empty string all giving none.